When a saved case is reloaded, tooth depths and the thin-rim thresholds are computed inline, apart from other code paths. That leaves the rule in more than one place, and they can drift. Reloading a case should derive these values by the same shared rule.

In RefreshLoadedCase I compute ht1 and ht2 as half the difference between the tip and root diameters. Then sRmin1 is half of ht1. sRmin2 is half of ht2 when GearingType is 1 and 1.75 mn otherwise. This is the same rule the gear-geometry module should own. Keeping a private copy here means a change to the thin-rim criterion could update one path and leave loaded cases on the old rule. So I'm moving it into a helper next to ComputeTipThickness, ComputeToothDepthsAndRimLimits, and calling that helper from here.

I pass the tip diameters in as arguments, not reading g.da1 and g.da2 inside the helper. That way a caller can use a different tip diameter when it needs to. Here I pass da1 and da2, so the result should be the same. Other places that compute the same values inline probably need a look too. A test should reload a case and check ht1, ht2, sRmin1 and sRmin2, covering both the GearingType 1 branch and the 1.75 mn branch.